On Windows, adding fields to an existing Paradox table through ALTER TABLE fails at the very end, when the rebuilt table is put in place of the old one. The new data file, and any new index or memo companion, are built correctly, but renaming the new file over the old one does not work while the old table is still open or mapped by the driver. The old table should be left intact until every record has been read, and then the rebuilt files should replace it, so that adding fields works on Windows as it does elsewhere.

At the moment `alterParadox` constructs a `TParadoxTable` on the stack from the file. It checks that the table is intact and reads the field names and the layout. It takes every raw record, pads each one to the new record size, builds the new data file, a new `.PX` index when there are key fields, and an empty `.MB` memo file when a memo field is added to a table that has none. It then calls `ReplaceParadoxFiles`. The stack object lives until the function returns, so the old file is still open and possibly mapped while the rename runs. Windows refuses to replace a file in that state, and this is almost certainly why the alter fails there.

The fix is to close the old table before the replace. The class may also have a release call, since `TParadoxChanges::TPending::Write` releases its table and reopens it if the replace throws. That path needs the reopen because its table keeps being used after a failure. In `alterParadox` nothing touches the table after the files are built, so I hold it in a `std::unique_ptr` and `reset()` it just before `ReplaceParadoxFiles`. That destroys it and frees the handle and any mapping, with nothing to undo if the replace fails. Destruction only helps if the class really releases its handle and mapping when destroyed. I should check that.

Everything that reads from the table must finish first: `Fields()`, `TParadoxLayout::Of`, `RawRecords()` and `HasMemoFile()`. `old` is a reference to `table->Fields()`, so it dangles after the reset. It is only used in the validation and the new-field loop, both of which come earlier, so that is fine, but nothing may use it after the reset. `records`, `layout`, `files` and `stem` are all copies and are safe to use. The rest becomes pointer access on `table`, and `TParadoxLayout::Of` is passed `*table`.

A test should run ALTER TABLE ADD on a Paradox table, with and without key fields and with a memo field, and check three things. The call should succeed on Windows. The old records should still be there, with the new fields NULL. The `.PX` and `.MB` companions should be written as expected. A rejected alter, such as one that renames a field, should still throw and leave the original file untouched.